PeakOfOutput in the audio test helpers is written as a loop that hides its sleep in the for-header and resets the running peak at the bottom of the body. It is awkward to read and easy to break. Restructure it into a plain polling loop that behaves exactly as it does now.

Right now PeakOfOutput declares peak in the for-init. It puts the 10 ms sleep in the increment clause and sets peak back to zero at the end of each pass. So every pass rereads the output file, scans the 16-bit samples starting at `from` rounded down to an even offset, and returns once the peak exceeds `enough`, once the data reaches from + bytes, or once the 60-second deadline passes. Otherwise it sleeps and tries again. That works, but a reader has to notice the manual reset and the sleep hiding in the header before they understand that each scan starts fresh.

I'll make it a plain `for (;;)`. Peak becomes a local zeroed at the top of each iteration, and the sleep is an ordinary statement after the return check. Behaviour stays the same: there is still no sleep before the first read, the same three exit conditions apply, and the peak still comes from the latest read alone.

The callers' tests are the check, since they should pass unchanged. In particular, a file that grows between reads must still report the peak of the newest contents, not a value carried over from an earlier pass.